The fill is only checked on plain files that mark gaps with a nodata value. Many real DEMs mark their gaps another way: an alpha band, an internal mask, or a .msk file beside them. Others carry extra bands, sometimes pixel-interleaved. On all of these, the tool should fill band 1 exactly as the library's own fill does. It should leave the other bands and any sidecar files alone. A file with nothing to fill, or a radius that reaches no gap, should keep every byte of the file, not merely its pixel values. When a byte comparison fails, the output should stay readable.

Today this test file checks that gapMend's output for band 1 matches FillDirectly, the library's own call, for a range of radius texts and pixel types. Every fixture marks its gaps with a nodata value, and every comparison is an EXPECT_EQ on whole BandBytes vectors. When one of those fails, gtest prints the first 32 elements of each vector. Even cut short like that, it is a wall of bytes that hides the message. So I am switching these comparisons to EXPECT_TRUE on the equality and keeping the streamed context, which is the radius or the kind of file.

The real gap is coverage. The write path is being reworked around a working copy and a write-back that merges the filled values into band 1 block by block, and that merge can consult band 1's mask. That makes the source of the mask matter, and none of the current fixtures have a mask other than nodata. I want one test that runs over each kind of mask GDAL knows: an alpha band, an internal per-dataset mask, and a .msk file. A three-band pixel-interleaved file goes in the same test, because there writing band 1 means rewriting blocks shared with bands 2 and 3.

For each kind, I build the file twice with the same maker in two separate temporary directories. The tool fills one and FillDirectly fills the other, and I compare the results. This is better than hand-computing expected pixels, because the library's call is the definition of a correct fill. Two directories also let me compare the sets of file names. That catches a working file left behind, and a .msk file that is lost or rewritten under another name. The test also checks that band 1 actually changed, so a tool that does nothing cannot pass. For bands 2 and up it compares every band against the library's result.

The makers have edge cases. GDAL accepts only Byte and UInt16 for an alpha band, so that fixture is UInt16. The -9999 gap value clamps to 0 there, so alpha is 0 exactly where the stored value is 0. Each masked fixture deletes the nodata value, so the mask really comes from the alpha band or the mask band. GDAL_TIFF_INTERNAL_MASK is a thread-local config option and must be reset after use, or it would leak into later fixtures. The mask fixtures mark a 40-by-30 square as invalid.

The second new test pins down that a file with nothing to do stays byte-for-byte identical. The first case is a 500-pixel tiled, deflate-compressed Float32 file with no gaps, run at radius 250. The second is the sample DEM, which has gaps, at radius -5, which reaches none of them. I compare the whole file's bytes and not just the pixels. That forces the tool to skip the rewrite entirely when nothing changes, rather than recompressing the file.

Other pieces have to change too. BandBytes needs a band index, and it probably needs a default of 1 so the existing calls keep working. WriteDem needs to accept creation options and a band count, probably with defaults, because PixelInterleaved and the mask makers call it in different ways. This file needs the filesystem and set headers for the directory listing.